The heights survey stops at 2^64. Window bounds and the model's expected tossed counts only take 64-bit numbers, so windows past 2^64, up to 2^128 − 1, cannot be surveyed or modelled. Heights surveys should reach that far, with the model's expectations for each window.

Today expectTossedInWindows takes its windows as pairs of std::uint64_t, so the model cannot be asked about any window above 2^64. The heights survey is meant to reach there now, with request bounds read as 128-bit when --heights is given. So the declaration has to take pairs of Uint128, and this header has to include the uint128 header. I keep ModelSettings and the span of sharps as they are. Only the window bounds widen, because the sharp numbers stay small.

Inside the model, a window near 2^100 has ends that round to a single double. Then ln(high/low) from the grid points collapses to zero or to noise. So each span can carry its bucket's width apart from its ends, and when it does the grid takes the log width with log1p(width/low). The implementation then has to compute that width exactly from the 128-bit ends before converting to double. A test should check that a narrow window far above 2^64 gets a positive expected count close to what the width predicts, and that windows below 2^64 give the same results as before.